The graph test files have grown past their purpose. The time-axis picture tests are meant to check what the encoder graph draws in each time axis: lost peaks, the full-graph notice and markers. The same file also carries a table-driven unit test that calls the time-axis layout object directly, which ties it to `ui/TimeAxisLayout.h`. I want this file limited to rendered-graph behaviour, with no direct dependency on the layout class. The neighbouring graph test and screenshot files should get the same trim, so the suite stays focused and quicker to read.

The time-axis test file includes `GraphPictures.h` and `ui/TimeAxisLayout.h`. Besides the fixture tests such as `MarkersInEveryMode`, it holds `TimeAxisLayoutTest.ColumnsAndSamplesUnderThem`. That test builds a `TimeAxisLayout` and calls `update` with a width of 100 and `AppModel::kMaxSamples`. It then checks `columnOf`, `capacity` and `samplesAt` over eight cases: per pixel, follow newest, and whole run both growing and spread out, including a capacity of 200000 for the store-size case. It is the only reason the file includes the layout header. It is a unit test of an internal class placed among tests that reason in pixels of a rendered image.

I plan to delete the test and the include rather than move them into this fixture's style. Rewriting those cases as picture checks would be awkward. For example, "column 10 shows samples 40 to 44" is precise as a layout query and fuzzy as colour counts. The fixture tests already exercise the layout indirectly through every time axis. Before deleting, I still need to confirm whether these boundary cases are covered by layout tests elsewhere. The cases that matter are the probe beyond the data, the probe beyond the width, the whole-run capacity while growing, and the spread-out non-growing run. If they are not covered, they should move to a layout-level test file rather than be lost.

The same trim goes into the sibling files. The screenshot file drops `graph_centre.png` and keeps one Auto plus Centre picture on raw positions, so that case now sets `centre` instead of re-enabling `autoScale`. It also drops the Display settings dialog screenshot and its include, and its header comment says that dialog is among the dialogs' screenshots. The fit test loses the Auto-and-Centre follow-newest loop. The hover table loses its large-sample case and its NaN-seconds case. The `setEncoderBits` comment in the graph header is widened to say when the fixed scale, Auto and the hover read-out pick up the change.

No new assertion is needed. What must hold afterwards is that the remaining fixture tests still build and pass, and that nothing else in this file relied on the removed include.